The enumerators of CleanupJournal::State use PascalCase (Pending, InTrash, Stayed and so on). Other enums such as Sandbox::Access and EntryKind are being brought to lower camelCase in the same pass. The journal states should follow that convention too, so that enum naming reads the same everywhere.

Today CleanupJournal::State declares Pending, InTrash, Stayed, Restored, Emptied and Gone with fixed values 0 through 5. Entry and Completion both default to State::Pending. Those numeric values probably get written to the journal's storage. So I rename only the identifiers, to pending, inTrash, stayed, restored, emptied and gone, and keep every explicit value and comment as it is. Persisted journals then still map to the same states. I don't add aliases or keep the old names around. A clean rename matches how Sandbox::Access and EntryKind are being handled, and leaves no stale spellings behind.

Every user of the enum has to change in step. That covers the history view model (its tick filter and entryStateText switch), the restore and refresh code, settlePending in the journal, and moveToTrash's cancelled path. Anything left over still needs a search, since a missed use fails to compile. No behaviour should change. Existing tests only need the new names, and a check that each state keeps its numeric value would confirm stored journals still read back correctly.